The command-line run command still builds a GUI window-state object just to carry the serial port settings and a busy caption, and it drives the impact through the document, which has to be handed that state, the operator prompt, and the port and clock access before it can run. The command line, the GUI, the benchmark and the fuzz harness should all start an impact the same way, from plain serial settings and an experiment record, with no window state involved. The CLI's observable behaviour must stay the same: its messages, its printed results and its exit codes.

Today `CCliRunCommand::Execute` creates a `CSharedWindowState`, lets `request.serial.ApplyTo` fill it, and builds a `CZentakDoc` from that state and the prompt. It then calls `SetPortAccess(factory, clock)`, writes the desired force, displacement, velocity and dwell straight into the document's members, and calls `RunExperiment` with the baud rate, byte size, port, parity and stop bits taken back out of the state. It also sets and clears a "BUSY" text that nothing in a terminal ever shows. Afterwards it classifies the result with `CRunOutcome::Classify(impactMade, doc, mode)` and treats Completed or CutShort as "impact recorded". The document is being used as a GUI container, a protocol runner and a data record all at once, and that is why the CLI depends on app-level state.

The split I want puts the run in its own object, `CImpactRun`. It is built from the port factory, the clock and the prompt, and its `Run` takes the serial settings, the mode and the record, returning a result that carries an outcome. The document keeps the data and the files, and the CLI reaches the record through `doc.EditRecord()`. The serial options in the request can then be used directly as settings, and the window state and busy text go away. I could keep `RunExperiment` on the document and only pass it a settings struct, but the document would still need the prompt and the port access injected. The GUI's new left view wants the document, the run, the prompt and the settings as separate pieces, so pulling the run out is the cleaner choice.

Some behaviour shifts with it. Until now the document told the operator itself when the run log could not be written; the existing comment relies on that. Once the document has no prompt, the CLI has to show `doc.FileErrorString()` itself before calling `KeepUnloggedRun`, and the comment needs rewording. `KeepUnloggedRun` and `CUnloggedRunFile::Save` should take the record rather than the whole document, since only the impact data is written. The document's save calls become `Save` and `SaveCsv`, and the printed actual values and sample counts are read from the record.

Several things stay as they are. The clock's wait hook still drives `prompt.ShowProgress`. The failure message is still built from the outcome and the port name. After printing, a cut-short run still shows its message, built now from the record, and returns `kExitFailure`. Otherwise success requires both `logged` and `saved`. The local "recorded" check becomes `CRunOutcome::ImpactMade(outcome)`, and I need to confirm that it means exactly Completed or CutShort, or the exit code for some outcomes would change. The desired values are still set after `OnNewDocument`, which probably resets the record, so that order must hold.

Alongside this, every include moves to the new `cli/` and `core/...` layout, and the header's `KeepUnloggedRun` signature must match. The benchmark and the fuzz harness should drive `CImpactRun` with a bare `CImpactRecord` too, and their trace and wire checks read the record. The benchmark's old call passed byte size 8, parity "None" and stop bits "1" explicitly, while its new one builds settings from only the device and baud rate, so I still need to check that those defaults match.

Tests should pin down the CLI exit codes for a completed run, a cut-short run and a run that never makes an impact. For a failed log write, the file error should be shown once, the unlogged file kept and the exit code a failure even when saving succeeds. The printed force, displacement, velocity and sample counts should come from the run, the port name should appear in the "Running one impact on" line, and `--out` and `--csv` failures should each report the document's file error.